The streaming pass of SPreadAsFinalized is slow on large inputs in random order. Each point's routing touches its leaf's node and the last block of that leaf's chain. With millions of leaves, that memory is almost never in the CPU cache. The pass should keep the same results and run faster.

Right now read_event reads one point from cache_ and checks in_tree. It then calls tree_.route(x, y), which computes leaf_of and counts the leaf down, and then appends the point to tree_.waiting(leaf). Every step depends on the point just read, so each random leaf access is a cache miss the loop has to wait out. I'll keep a small ring of points read ahead, with kAhead set to 16, and compute each point's leaf when it is read. Computing the leaf early lets me prefetch the leaf's waiting node right away. Halfway through the window that node should already be in cache, so I can ask blocks_ to prefetch the tail block of its chain. That needs a prefetch_tail on the blocks side, and its existence still needs a check.

Since the leaf is already known, FinalizationTree gets a route_leaf(n), and route(x, y) becomes a wrapper around it. Points outside the tree carry a kOutside marker and are passed on unchanged. route_leaf can still return kNone, for example when the leaf was emitted, so that check stays. A leaf_of call before earlier points are routed is only valid if leaf_of depends on geometry alone and not on route state. I believe it does, but I should confirm. End of input is now when the ring is empty, not when the first read fails. A test should check that the output points and their order, the points_read_ count and the incomplete count from finish() are unchanged. It should cover inputs shorter than kAhead and inputs that mix points inside and outside the tree.